When I restore a console's backup, the warning just says my lists will be replaced by "your backups" and never says when those backups were made. I want the question to name the backup's date and time, so I know which backup I'm about to restore.

Right now createBackup copies the games list and the accessories notes to their backup files in one copyFilesAtomic call and returns that result directly. Nothing notes when the backup happened, so the restore question in ConsoleTab can only use its fixed text. I want createBackup to record the backup time, taken from Clock::now(), after a successful copy. Reading file modification times alone is the obvious alternative. But recording the time through the program's clock makes the time something the program decides, and it lets tests control it. The restore test probably still relies on file times as a fallback: the games backup's time, or the notes backup's time when there is no games backup, and no date at all when neither backup exists.

The time is recorded only when the copy succeeds. A failed copy returns its own WriteResult and records nothing. If recording fails, that failure is what the caller gets back. Tests should pin these cases down: a backup made under a fixed clock shows that time in the restore question, and a failed backup leaves the recorded time unchanged.